When the console solver is run with a limit on the number of solutions, a search that stops at that limit gives no sign of it. Its output looks like a complete run. The counts it prints are incomplete, so the user needs a closing line that says the search stopped at the limit.

In `solve`, the code prints the tiling counts, then the summary line through `printResultLine`, then the search stats. A search cut off at `--limit` now ends as Finished with title "Klaar", and `SearchOutcome::limitReached` is set. Nothing in the console output tells this apart from a full search. I want a last line, "Gestopt: grens --limit N bereikt.", printed right after the summary and only when `outcome.limitReached` is set. I build the text in a small helper, `limitReachedLine`, and declare it in the header so other code can build the same line. I print it with `printResultLine`, not a bare fputs, so a failed write is reported the same way as the summary. I combine the two results with `&&` so that a failure of either write makes `printed` false.

Edge cases: a limit the search never reaches must print nothing extra. A write failure already clears `limitReached`. The "(onvolledig)" marker on the counts probably comes from the count printing elsewhere and still needs a look. The test should check that the last line is the limit message for `--limit 5` on one and two threads, and for `--limit 1 --unique`. It should also check that `--limit 49` prints no "Gestopt" and no "onvolledig", and that the exit status stays 0.